Refreshing the catalogue from the logo can do nothing when an earlier load is still hanging on a stalled server, because a second load is refused while one runs. The refresh should always empty the lists and start a fresh load. The loading status and cursor should also stay correct.

Today CataloguePages::reload() bumps the album grid generation, empties both lists, clears m_dataLoaded, and then MainWindow calls loadData(). CataloguePages::load() returns early while m_isLoading is true, so a refresh during a stalled load leaves empty pages and nothing in flight. I am splitting the work into two calls. clear() only empties the pages. reload() cancels pending catalogue requests on the client, resets m_isLoading and calls load() itself. refreshCatalogue() then calls clear(), clears charts, refreshes the queue, and calls reload() last. Cancelling probably makes an aborted reply surface as an error, so that path still needs a look to make sure it doesn't flash a failure toast or a stale "ready".

The loadingChanged signal only drove MainWindow::setLoadingState. I am moving that into a private setLoadingState on the pages, using m_status and the window's cursor. The connect in MainWindow then has to go.

A test should do several things:
- start a load that never answers
- refresh
- check that a new request goes out and the lists refill
- check that the cursor returns to the arrow afterwards